On Linux, the file-protection test helpers get in the way of the rewrite tests. Locking a file against changes throws an exception when the process is not root, because only root may set the immutable flag. As a result the locked-descriptor test fails instead of being skipped. The carried-attribute check is also unreliable: it uses permission bits 0600, which is the mode a rewrite's new file starts with anyway, so the check passes even when nothing was carried over. Locking should report when the system refuses so the test can skip, and the carried attribute should only appear if it was truly copied.

Today the ImmutableLock constructor calls setImmutable on its path and throws a runtime_error when that fails. Setting the immutable flag needs root, so an ordinary test run gets an exception out of lockAgainstChanges and fails the test. That is an environment limit, not a fault in rewriteFile, so it should show as a skip. I'll move the setImmutable call into lockAgainstChanges and return nullptr when it fails. The constructor then only records the path, and the destructor still clears the flag. A lock object therefore exists only when the flag really got set, and the <stdexcept> include can go. The header needs to say that a null result means the system refused, and to give tests a shared skip message. The test that gives up on a locked descriptor then checks the pointer and calls GTEST_SKIP. Any other caller of lockAgainstChanges probably needs the same check. Because the destructor undoes a system-wide flag, I'll delete copying and moving so it can never run twice for one flag.

The carried attribute has a separate problem. setCarriedAttribute chmods to 0600, and a rewrite's new file starts with 0600, so hasCarriedAttribute returns true even when the bits were never copied. I'll use 0640 through one constant shared by the setter and the checker. Only copying the bits can produce that mode, as long as the umask leaves a freshly created file at 0600, which is worth confirming.

A test should confirm that the carried-attribute check fails when the bits are not copied. The locked-descriptor test should skip when not run as root and still run its assertions under root.